A question like "A 1 500 kg car accelerates at 2 m/s^2" is read wrongly today. The lone leading digit is taken as a count of bodies, so the mass is never read as 1500 kg. SI-style thousands split by a space after an article, a quantity's name, "=" or a value-stating verb should read as one number. Genuine counts such as "5 100 g masses" must stay counts.

In question_tokens, a number followed by space-separated groups is treated as counted when the lead has one digit or there is more than one group, and the last group is not "000". A counted number is not joined. So "1 500 kg" splits into a count of 1 and a value of 500 kg. Because of the one-digit rule, "5 100 g masses" stays a count, which is right. But the same rule catches every single-digit thousands value whose group is not "000". What decides between the two is the word before the number. After "a", "an", "weighs", "at", "=", or "mass of", a value stands there, not a number of bodies.

I will check the previous output token. An "=" mark, or a word from a small table, turns off the single-digit count rule. The table holds articles, value-stating verbs and quantity names. For "of", I look one token further back, so "mass of" and "a load of" qualify. I require that word to be longer than two letters, so that "a"/"an"/"is"/"at" before "of" do not count. The "groups > 1" and "000" rules stay as they are.

Tests should pin both sides. "a set of 5 100 g masses" and "connected to 3 200 ohm resistors" stay split. "a 1 500 kg car", "a car of mass 1 500 kg", "a mass of 2 500 kg", "weighs 2 500 N", "at 1 200 m" and "= 4 500 N" join. End-to-end ask tests should check the answers and the declined questions.